Conversions treat every format as counting pixels from the raster's edge and frames alike, but programs like PFTrack and SynthEyes count pixel centres and frames differently. Points and frames therefore land off by half a pixel or a frame. Apply should follow each program's conventions by default, allow turning that off, and tell the user what was moved.

Today ApplyParams carries only the plate, the window, the pixel aspect, the frame offsets, the target filter and the predefined index. The row conversion maps a source point through its SourceRule and TargetRule, and nothing in it knows where a program places pixel centres. ApplyResult reports only shape-name problems and sorting, so any convention shift would pass without a word. I add a programConventions switch to ApplyParams, on by default to match PlateSettings, so the apply code can build SourceConvention and TargetConvention with or without each program's centres. I also add frameBaseNote, a string that PlateSettings works out ahead of time, because only the settings know whether the export first frame is still the import's frame moved to the target's base.

ApplyResult gets a QStringList of notes, which lets the UI show the user what moved. It is a list because both a frame-base note and per-format pixel-centre notes can come out of one Apply. QStringList needs its own include here. A test should check that turning the switch off leaves every coordinate at the edge convention and produces no notes, and that the note shows up only when the first frame was actually moved.